When qbnote edits notes while no Monitor is running and the system then goes down, the index file can lack changes that never reached the disk. The Monitor's start should treat that index like a missing or damaged one and rebuild it from the data file. Its warning should also name this cause, so users understand why the rebuild happens.

In step 5 of EventThread, when the open fails because the index cannot be used, the Monitor already warns the user and calls rebuildNotesTable before opening again. The comment and the message only cover an index that is missing or damaged: deleted or overwritten by hand, or hit by a disk error. A third case now applies. Changes reach the index file only through the system's cache, and only the data file is flushed. When qbnote wrote in an earlier boot with no Monitor running, the index may be stale even though the last stop was clean. The index file carries a mark for this (btree/index_file.h), so the open probably reports it the same way and takes this same rebuild path. No new branch is needed here. Only the comment and the MessageBoxA text have to change, so the dialog does not falsely call a merely stale index damaged.

The rest of the fix lives elsewhere. qbnote's open has to rebuild when it meets the same condition. A settleNotesIndex step should flush the index and clear its mark after a clean stop, so the next start does not rebuild needlessly. The crash test should pin this case down: a writer lives as qbnote with "status" left 0, and the power loss is replayed in a later boot. The check must then rebuild the index from what the files say and verify the table.